When a conversion fails and a file is not written, the screen changes the row's title to "Not written:", but a screen reader still announces the output rows as "Playlist being written" and "ISO-8859-1 copy being written". Blind users are told the opposite of what happened. The spoken names should say when a file was not written, and they should go back to "being written" when the next run starts.

Right now the constructor of TForm1 sets the accessible names of UtFilNavn and UtFil2Navn once, to "Playlist being written" and "ISO-8859-1 copy being written". ShowNotWritten only changes what is visible. For the playlist it retitles Label2 through SetRowTitle, and for the side copy it sets UtFil2Title. So the name a screen reader hears never follows the row's end. The fix is for ShowNotWritten to also set the accessible name, to "Playlist not written" or "ISO-8859-1 copy not written", on the same branch that changes the visible title. The two stay in step that way.

The catch is the next run. ClearStatus already resets Label2 to "Writing:", so the names have to be reset there too. Otherwise a stale "not written" survives into a run that succeeds. I want one place that gives the "being written" names, called from both the constructor and ClearStatus, rather than two copies of the strings that could drift apart. That is a small private helper declared in the header.

The test needs to pin down three things. After a failed conversion, both labels carry the "not written" names. A later conversion, even a cancelled one, shows "Writing:" again. And in that later run, both names are back to "being written".